When a game is saved and the file that held the mask sheet has changed since it was recorded, the save has to cut the mask sheet again. Today that cut can only run on the live game board: it reads the board's header, touches its cut map and pieces, and moves the random generator, all on the game's thread, so the save stalls play and the board has to be put back afterwards. The wanted outcome is for the save to cut from a copy of what it needs, wherever the save is written, without touching the game in hand, and to get the same mask sheet.

Cutting lives entirely inside TJigsaw now. Cut() checks the header, then builds CutMap, SeedPoints and a TBezier and calls CutCurrent(false), which falls back to JigHeader. FillCutGaps reads BoardWidth and BoardHeight from JigHeader. CutCurrent decides the style with IsPlaying(), PlaceFunPieces counts Templates, and in record mode the cell loop writes templates straight into Pieces. The corner grid, knobs, Bezier, CutStyle and CutIrregularity are all TJigsaw members. So a cut can only happen on the one board object, reading its header and its state, on the thread that owns it.

That is why the save path takes a snapshot, opens the kept mask file, calls MakeFileShapes on the game's thread and then restores RandSeed by hand if the cut happened only because that file was gone or changed. It is fragile: the generator and the cut map of the live board get disturbed, and the save can't move that work elsewhere. I want a cut that depends only on a header and on template sides passed in, so the save can own a board of its own and cut on whatever thread writes it.

I could copy a whole TJigsaw for the save, but it carries the move buffers, the clock, the undo board and GUI links, far too much to clone. Locking the board during the save would keep the game blocked, which is the thing I want to avoid. The cleaner route is to lift the cutting state and code into a base class, TCutBoard, that TJigsaw also derives from, so the game's own cutting path keeps working while a bare TCutBoard can be built alone. The three places that reach into the game become hooks: CutsStyleAsGiven instead of IsPlaying, TemplateCount instead of Templates.Count(), and CellTemplate for the record-mode write, which TJigsaw overrides with the same bounds check on Pieces as before. The out-of-line defaulted destructor sits in this file, probably because the hooks make the class polymorphic.

The map-building part of Cut() moves into CutBoardMap, which takes the header explicitly and passes it on to CutCurrent and to a new FillCutGaps(header) overload; the old no-argument FillCutGaps and CutCurrent(record) stay as thin wrappers over JigHeader. CutBoardMap does its own CanCutHeader check and clears CutMap when it fails, so a standalone caller never sees a stale map, and the bad_alloc path keeps clearing it as before. Moving the style constants and TCornerRec into the new header has to happen at the same time, and the edge drawing functions become TCutBoard members too. On the save side, the standalone board gets the templates' sides taken on the game's thread, and the generator is seeded from the header and restored after the cut, since the cut draws from it. Anything else that still calls IsPlaying or Templates from cut code needs a look.

Edge cases: a header that fails CanCutHeader must give an empty map and a failed save, not a partial mask; a create-mode style outside 1..6 must still be clamped through the hook; record-mode cells beyond Pieces must be ignored; fun-piece placement must see the same template count on both boards or the generator sequence drifts.

A test should cut the same header on the game board and on a standalone TCutBoard with copied templates and compare the mask sheets byte for byte, check that RandSeed on the calling thread is unchanged afterwards, and check that a header CanCutHeader rejects leaves CutMap empty and fails the cut.